Every benchmark program repeats the same setup before creating its application object: pin the embedded database engine and default to offscreen drawing unless a Qt platform is requested. One of them skips the engine step. All benchmarks should start up the same way.

Today this main calls fb::PrepareEnvironment and then rewrites QT_QPA_PLATFORM with a ternary. When the variable is empty it sets "offscreen". Otherwise it writes the variable's own value back. A sibling benchmark has the same two lines. A third has only the platform line, so it builds its QApplication without the engine being pinned. Copies like these drift apart, which is probably how that one lost the call. I'm moving both steps into one inline helper in the shared bench header, next to storeParams, and calling it as the first statement of each main. The FbEnvironment include then belongs in that header instead of here. The helper only writes the variable when it is empty, which drops the pointless self-assignment.

I still need to confirm this file includes that header and can reach the bench namespace unqualified. A set but empty QT_QPA_PLATFORM counts as empty both before and after, so it still becomes offscreen. A test should check three things: an unset variable ends up "offscreen", a value such as "xcb" is kept, and the engine is prepared before QApplication exists in every benchmark, including the one that skipped it.